There is currently no way to tell from outside whether the periodic keep-alive pass of the WAN centre or LAN link has run, so callers and tests can only sleep and hope. Both should report how many passes have completed, with a distinct value when no handler exists.

The handler base class owns the work event, the queue and the table and dispatch locks. Its derived classes run the periodic pass on their own thread: VYUDPLanBH::RunPeerPass sends status probes, and VYUDPCenterBH::RunKeepAlivePass ages node idle counts and may send a NAT request. Nothing records that a pass has finished. I will add a counter to the base class and bump it as the last statement of each pass, so a change in the value means a whole pass has completed. If either pass has an early return, that exit skips the bump, which still needs a look. The counter is an std::atomic<u32>, so VYUDPCenter::KeepAlivePass and VYUDPLan::KeepAlivePass can read it from any thread. Taking TableLock or the dispatch lock would also work, but it could make a caller wait behind a whole handling.

The counter starts at 1, which lets 0 mean that m_bh is null. After a u32 wrap it could reach 0 again, but that takes an unrealistic number of passes. Both wrapper classes need KeepAlivePass declared in their headers, and I should check whether they share an interface that also needs it. A test should check three things: a fresh handler reads 1, each pass adds exactly one, and a wrapper with no handler returns 0.